The benchmarks no longer fit the host library. Per-device cycle results are now shared round objects with a counter table rather than flat fields. Write commands from remote watchers are now a remote-write request that holds its own routing, and the parser no longer takes a default data id. The benchmark for publishing while the broker is away, and the one for checking a write command, need to use these types again. They should go on measuring the same work and report the same snapshot_bytes counter, so results stay comparable.

Today `full_report` builds a `CycleReport` by value, setting `data_id`, `number`, `completed`, `answered` and a JSON snapshot of every signal plus the update time. `BM_SubmitWhileBrokerAway` submits that value to an `MqttPublisher` in a loop. `BM_CheckWriteCommand` parses a fixed payload into a `WriteCommand`, passing 1 as the data id. The rest of the library now passes rounds around as `RoundPtr`, so watchers and the publisher share one object. The answered count lives in `counters[RoundCounter::Answered]`, and writes arrive as `RemoteWrite`. None of the old names compile here any more.

I'll have `full_report` return a `RoundPtr` built with `make_shared<Round>`, with the same field values and 17 in the Answered counter. The benchmark then submits that pointer. This is probably closer to how the program feeds the publisher than copying a round each time, and it keeps the loop measuring the publisher, not object copies. The `snapshot_bytes` counter reads through the pointer, and the snapshot content does not change, so that number should stay the same.

For the write benchmark I switch to `RemoteWrite` and the three-argument `parse_write_command`. I'll include `write_command.h`, where these declarations probably now live. The payload has no data id. The parser probably just leaves that unset, which routing elsewhere handles. If it instead refuses a payload without an id, the benchmark would time the failure path, so I should check the return value once. There is no assertion in a benchmark, so the check is that both benchmarks build and run and that `snapshot_bytes` matches earlier runs.